A UTF-8 or UTF-16 file that starts with two byte-order marks loses one when it is opened and saved again. The file's own mark is kept, but the second one, which is really part of the text, silently disappears. Files should come back byte for byte, so the second mark has to survive a round trip.

The caller already strips the file's byte-order mark before it hands the rest of the bytes to fromUtf8 or fromUtf16. Both helpers build a stateless QStringDecoder with no other flags. By default Qt's decoder also skips a byte-order mark at the start of the input. So when a file begins with two marks, the caller removes the first and the decoder removes the second. The second mark never reaches the text and cannot be written back. I prefer not to move the mark handling into the decoder, because the caller's logic for detecting and remembering the mark probably depends on doing that itself. Instead I tell the decoder to treat an initial mark as text by adding ConvertInitialBom next to Stateless in both helpers. A leading U+FEFF then stays in the QString.

The existing behaviour stays the same. Validity is still judged by hasError, and for UTF-16 also by an even byte count. An odd trailing byte still becomes a replacement character. I will update the comment on fromUtf8 to say that the caller drops the mark and that a second one is kept as text. A test should take a UTF-8 text that already has a mark, put another mark in front of it, and check that the round trip gives back exactly those bytes. A UTF-16 case is worth adding too if the caller strips that mark the same way.